When a search in the memo control finds a match that is off screen, the view scrolls to it but the selection ends up anchored at the caret instead of covering the found text. A successful search should leave the whole match selected and visible, whichever direction is searched.

In TMemoControl::Search I set selStart_ and caret_ columns for the match and then scroll so the match is in view: its end within the visible columns, and its line at the bottom going forward or at the top going back. Only after that scrolling do I clear selecting_ and set selected_. While scrolling runs, the control probably still treats itself as mid-selection or without a finished selection. That is why the selection anchor follows the caret rather than staying on the match start.

The fix is to finish the selection first by setting selecting_ false and selected_ true before the view moves. I prefer this to patching selStart_ again after the scroll, because the scroll code then keeps the anchor on the match by itself. The Row recomputation after scrolling stays as it is. A test should search forward and backward for a match outside the visible rows and columns, and check that selStart_ and selEnd_ span exactly the match text.